After writing sensor settings, the auto shutter maximum the user entered does not always end up on the sensor; it can come back different from what was set. Both auto shutter limits should arrive exactly as entered, so exposure behaves as configured.

writeSensorSettings builds a table of parameter id, SensorParameters field and widget value. It presumably writes the entries in table order. Right now AutoShutterMax (id 19) comes before AutoShutterMin (id 18), so the sensor receives the new maximum while it still holds the old minimum, and only then the new minimum. My guess is that the sensor reconciles the pair when the minimum changes, for example by adjusting the maximum, so whichever limit is written last decides the result. Writing min first and max last should leave the user's maximum intact. I still need to check the device behaviour to confirm this.

I only reorder these two entries and leave everything else alone. I'm not adding code that compares the two values, since the spin boxes and the device already own range checking. One edge case needs care. If the firmware rejects a minimum above the stored maximum instead of adjusting it, then raising both limits at once could still fail, and I should check that. A test should write a new min/max pair both above and below the current range, then read the values back.